The quit-signal handling sits inside the game's start-up code as a bare global flag, and several parts of the game read that flag directly. It should live in one self-contained place that other code asks through a small interface. Then the menu, the image loader and the tests no longer depend on the game's globals to learn whether the game is shutting down.

Today the game's start-up file defines `volatile sig_atomic_t quitSignal`, a handler that writes to it, and `Game::catchQuitSignals`. The main menu's click test reads the global through `Globals.h`, and so does the image loader. Tests set `quitSignal = SIGHUP` directly. I'm moving the signal state behind a `QuitSignal` unit with `catchSignals`, `note` and `arrived`. Readers then depend on a narrow header instead of the whole globals set, and tests use `note` instead of assigning a global. The handler's behaviour should move over unchanged: signals already ignored stay ignored, and there is no SA_RESTART.

In this menu file the work is small. It needs the new include, and the start-button condition becomes `!QuitSignal::arrived()`, so a click after a signal still starts no level. The menu's own handling of `SDL_QUIT` stays as it is. The other readers need the same swap. The test should still pin down that noting a signal ends a level only after its current pass, and then note 0 to clear it.